The header-size validation in our CreateDIBSection is convoluted: it carries a meaningless "- 0" and a separate exemption for a size of 40. Callers and maintainers need one plain rule: reject any header smaller than BITMAPINFOHEADER, accept the full size or larger.

Today CreateDIBSection rejects a header only when biSize is both below sizeof(BITMAPINFOHEADER) minus zero and different from 40. Where the struct is 40 bytes, that is just biSize < 40, and the extra clause adds nothing. Where the struct is larger, a biSize of exactly 40 slips through, even though the code then reads every field of the structure. Either way, the expression hides its intent. I am replacing it with a direct comparison against sizeof(BITMAPINFOHEADER). That states the rule the rest of the function relies on. It also leaves every other check unchanged: DIB_RGB_COLORS usage, 32 bits per pixel, BI_RGB, one plane, positive width, non-zero height.

Nothing else should depend on the old exemption, but callers that hard-code 40 instead of sizeof may still need a look. Larger header sizes stay accepted, because the test is only a lower bound. A test should pin down three cases: biSize equal to sizeof(BITMAPINFOHEADER) succeeds, one less returns nullptr with *bits cleared, and a larger value is still accepted.